The source tree is not formatted consistently. Some lines run past the column limit, such as the long registerWord call in the benchmark, and include blocks are grouped differently from file to file. Bring the benchmark file in line with the project-wide style so formatting noise stops showing up in reviews.

Right now the benchmark file splits its includes into groups with blank lines: its own header, the core headers, the Qt headers, benchmark, and then the standard headers. Other files, such as the main window test, get the same blank-line removal, so the formatter probably now sorts includes as one block. I'll drop those blank lines here as well rather than set up per-file grouping rules. In BM_Register, the registerWord call currently breaks after the second argument. The first argument line, with its arg(i++) chain, is too long, so the word literal moves to a line of its own and the meaning and example literals go together on the next line.

This is formatting only. The loop, the PauseTiming/removeAt/ResumeTiming sequence and the string literals stay the same, so benchmark behaviour does not change. No new test is needed. A build would confirm it, and a benchmark run could confirm the book keeps its size.